The command listing in the pupil window has three problems. Ctrl+Space or a Ctrl+click can leave it with no highlighted current line, even though editing commands depend on one. A loaded line of huge length, tens of thousands of characters or more, makes the view lay the whole line out on every repaint and size hint, and the window hangs. The field-size menu items stay enabled during a run, although a run ignores them. The listing should always show its current line, long lines should display shortened but stay intact in the model and on save, and the size items should appear greyed while a run is going.

Right now lstCom uses a plain QStringListModel with single selection. Its currentChanged handler calls lstComClick, but nothing stops the view from deselecting. Ctrl+Space toggles the selection, so does a Ctrl+click, and clearSelection removes it. Afterwards the current index is still valid, yet no row is highlighted. I prefer to react to selectionChanged rather than filter each key or click: when the current index is valid and not selected, I select it again with ClearAndSelect. That also covers the selection commands I have not thought of. The handler must stay out of the way during runs, which move the highlight themselves, and while m_settingCurrent is set, so that it does not fight SetCurrentLine.

The long-line hang comes from the default delegate, which lays out the whole string. I am adding a delegate subclass whose initStyleOption shows only a bounded number of characters plus an ellipsis. The model keeps the full text, so saving writes it back byte for byte. Truncating the model data itself would lose the line.

In SetStage I enable N1212 through N1515 based on !running, alongside the other stage toggles.

Tests should cover several things. After Ctrl+Space and after clearSelection, the current line should stay at 4, and a step insert should still land there. For a 200000-character line, the size hint should be far below the full width but wider than the viewport, the model should hold the whole line, and the save should round-trip. The size items should be disabled while running and enabled again afterwards.